When the program or the computer stops after an operation's rows are already committed, but before its row list and report are finished, the startup notice treats it like any half-done run. It says the run may have been cut off mid-operation and goes to the database to guess what remains. That misleads the operator into thinking the work might need redoing. For such runs, the notice should say plainly that the rows are in the database and nothing needs redoing. It should also say whether the report was written and which files of that run are in the Devir folder.

Today `reportUnfinishedRuns` treats every entry from `UnfinishedRuns` the same way. It calls `UnfinishedRunState` through `onDatabase` and builds one text: the run began at that time, its end never reached the log, and the preview said so many rows, this total, so many earlier rows to delete. The database state follows. That text fits a run that stopped before or during its write. The log now gains a middle state, `LogCommitted`, written once the transaction is in and while the row list and the PDF are being produced. `UnfinishedRuns` lists a committed run too, dropping the begun entry of the same id. So a run can now reach this function with its work already done, and the old wording would be wrong for it.

I branch on `run.result`. For `LogCommitted`, I don't touch the database. The rows are known to be there, and a database check would only add a wait, and a possible read failure, to a message whose answer is already certain. I could keep the one message and merely append the file list. But its "satır yazılacak… silinip yeniden yazılacaktı" phrasing and the database state would still suggest the run might need redoing, which is the confusion I want gone. The committed text therefore says the rows were written, gives the counts as written and deleted, and states that the operation need not be repeated.

What the operator really needs after that is to know what is missing. `RunFiles(ExeDir(), run.id)` lists the run's `.csv` and `.pdf` files in Devir/ by name. A PDF among them means the report was written and only the log's result line is missing; otherwise the report was not written. I test this with `std::any_of` on the `.pdf` ending, so the file needs `<algorithm>`. The file names join with commas, or "yok" when there are none. `RunFiles` returns nothing for an empty id. A file still being written carries its own suffix after the extension, so it won't count as a finished report. The department falls back to "-" when empty, and the time format is computed once and shared by both texts.

The begun path keeps its wording and its database check. If reading the database fails, it still reports that the state could not be read. In both paths `ShowInformation` shows the text under the same title, and `MarkUnfinishedReported` still follows. So a committed run is reported once and then not listed again, like any other.

The logging wrapper near the top of the file has to follow the new `kept` signature. The `writtenAfter` argument goes away from the log's `kept`, so the override drops it and forwards only the entry, the report and the PDF path. It still calls `m_ended` afterwards. I should check the other implementers and callers of `kept` for the same change.

A test should pin down three cases. First, a log whose last entry for an id is `LogCommitted` yields the committed message without touching the database. Second, that message says "Rapor yazılmış" exactly when a `.pdf` for the run id sits in Devir/, and lists "yok" when nothing does. Third, a plain begun run still gets the preview wording plus `UnfinishedRunState`. It is also worth checking that a partially written file with an extra suffix is neither listed nor taken for a report, and that the run is marked reported afterwards.